When files that cannot be read are dropped onto the table view, the error message is shown while the drop is still going on. If that message waits on the user, the program the files were dragged from stays stuck until it is dismissed. The report should come only after the drop has finished, so the other program is released at once. The pictures that can be read should still be added in one step, and failures should still be reported.

Today dropEvent calls addPictures. That function adds the files as one change, collects the names that fail to load, and shows them through m_document->messages().showMessage before it returns. All of this happens inside the drop handler. The message therefore appears while the drag source is still waiting for the drop to end, which is the likely cause of the other program hanging.

I want to keep the work of adding the pictures exactly as it is and move only the report. I'll split addPictures into a private addPictureFiles that returns both the count and the failure text without showing anything. addPictures will stay as a thin wrapper that shows failures straight away, so its other callers behave as before. In dropEvent I'll call addPictureFiles directly and post the message with a queued QMetaObject::invokeMethod on this, so it runs after the handler returns. I could use a single-shot timer, but a queued call with the view as context is simpler and is dropped if the view goes away. The lambda captures a pointer to the document's messages and a copy of the text. That pointer is probably only safe if the document outlives the view, so it needs a check.

Both drop paths need this: the strip image, which is added with no point, and file URIs, which are added at the drop position. An empty URI list still returns without adding anything. A drop that adds nothing still has to mark the document changed. The tests should show that no message exists right after the drop, and that exactly one appears after processEvents.